The channel editor misbehaves in several small ways. Enter on the numeric keypad skips the focused control and reaches the dialog's default button, which saves. Double-clicking a channel row edits whichever row was current, not the row clicked. The info panel goes stale after deletes, undo or redo, a transponder edit, or re-choosing "All". A status message lingers after later commands. Count labels cut off long text such as "1200 - Trasponders". Return and keypad Enter should act on the focus, only Save should save, and the panel, channel lists and status line should always match what is on screen.

Right now both `keyPressEvent` and the event filter treat Return or Enter as "act by focus" only when `modifiers() == Qt::NoModifier`. Enter on the keypad comes with `Qt::KeypadModifier`, so it fails that test and falls through to the dialog's default button, which saves. I'll move the test into one helper that masks out only the keypad modifier before comparing. Both call sites use it, so they can't drift apart. Any real modifier, such as Ctrl+Enter, still isn't taken.

Double-click has a similar cause. `rowDoubleClicked` carries the row, but both connections drop it and run `kCmdEditChannel`, and `editChannel` then reads `currentIndex()`. After a click on row 3 and a Ctrl-click on row 5, double-clicking row 3 opens row 5. I'll split the work: `editChannelAt(list, row)` does the editing, with row -1 meaning insert, and `editChannel` only picks the row. It uses the current row if it is selected, otherwise the first selected row, otherwise it does nothing. Today it would edit an unselected current row. The double-click connections pass their own list and row. `editChannelAt` also has to make that list the active one through `onActiveListChanged`, because `opening.radio` is read from `activeList_`. For the same reason, the final `showInfo` should key on the list itself, not on `opening.radio`. I'll guard rows past `rowCount()` as well.

The info panel has several stale paths. Undo and redo always call `showInfo(InfoKind::Empty, 0)`. Deleting channels leaves the panel on the deleted channel. Editing a transponder only repaints the channel viewports. Clicking "All" when it is already chosen changes no selection, so nothing updates. I'll add `showCurrentInfo`, which picks the most specific thing chosen: a selected channel in the active TV or radio list, else the transponder, else a satellite row above 0, else the empty panel. Undo, redo, and a delete that empties its list use it. A delete that leaves a row selected shows that row directly. After a transponder edit I'll call `onTransponderSelected()`, so the channels and panel match a click on that row. A `clicked` handler on the satellite list covers "All" when row 0 is clicked while `satelliteRow()` is already 0.

The status line is set by undo and redo and is never cleared, so "Undone: …" stays up through later moves and edits. A `clearStatus` helper will run at the start of `runCommand`, the move, shift and delete paths, and `editChannelAt`. It clears the accessible description too, so a screen reader doesn't read the old message. Undo and redo set their text after the command runs, so their own message survives.

For the count labels, I'll record each control's template geometry in `createControls`. When the transponder, TV or radio label text changes, the label is widened to the text's advance plus its margins and a small allowance. It is never made narrower than the template, it stays centred on its planned centre, and it is clamped inside the dialog. If the focus marker is sitting on that label, it has to be redrawn, so I'll call `onActiveListChanged` again.

Tests should pin down these behaviours. Double-clicking a selected row that isn't current edits that row, and so does double-clicking a row outside the selection. Return and keypad Enter on the filter, on Quit, or on a list with no selection open nothing and don't save. On a list with a selected row they open one dialog, and on Save they save. It would also help to check the panel after undo and delete, and that the status line clears on the next command.